The benchmark programs each carry their own copy of the same helpers. There is an elapsed-seconds timer, a scripted prompt that answers every open-file question with one fixed path and records any message, and in some cases a routine that fills a layout store with cue rows. The copies have already begun to drift: one prompt collects message text while another counts messages and prints them to stderr. I want one shared set of these helpers used by every benchmark, so that a fix or a behaviour change happens in a single place and the benchmarks measure the same things in the same way.

In this conversion benchmark, a file-local Seconds measures wall time from a steady_clock start point. A file-local BenchPrompt returns the stored path from ChooseOpenFile, says no to AskYesNo, returns nothing from ChooseSaveFile and appends each ShowMessage text to a public messages string. Import reads prompt.messages to decide whether the import failed. The editor benchmark has a near-identical BenchPrompt. The download benchmark's ChosenFilePrompt instead counts messages and prints them. The editor and download benchmarks each also have their own store writer, WriteStore and MakeShow. The result is copy-paste duplication that has already diverged.

I'll move the timer and the store writer into a shared bench support header under a bench namespace. The prompt goes into a reusable prompt::FixedFilePrompt, kept with the other prompt implementations rather than as a bench-only class, since it is just a Prompt that always picks one file. A helper header used by all the benchmarks is the smaller step than a base class or a template. It also keeps each benchmark's own logic (Report, CpuSeconds, its row counts) local, because those differ in their targets and units.

Here only the include, the prompt type and the timer call change. Import must still be able to read prompt.messages, so the shared prompt has to keep a public messages string that collects each text. The download benchmark's check needs an equivalent, and it probably needs to switch to testing that this string is empty. Whether FixedFilePrompt should also echo messages to stderr still needs deciding. This file already prints the collected messages on failure, so collecting them is enough here. WriteFireOneFile stays local because it writes a different file format from the layout store helper. CpuSeconds also stays local, since only this benchmark reports processor time.

Every benchmark that had a copy has to drop it and include the shared headers. That means this one, the editor, the download and the store-layer benchmark. The build files probably need to add the new sources to the benchmark targets. A test should confirm that FixedFilePrompt returns its path from ChooseOpenFile, nothing from ChooseSaveFile and false from AskYesNo, and gathers message text. It should also confirm that the shared store writer produces exactly the requested number of layout rows.